History entries can't be told apart beyond their time, kind, job, band and channel count. Users want to attach a short note of their own to each kept read, and to see it in the CLI listing and the history window. They also want the frequencies of a project's channels in use recorded with the entry.

The HistoryEntry struct describes a listed read by its name-derived fields, band and channelsInUse for projects, calibrationPointsMhz for calibration files, and the written timestamp. It has no room for anything the user says about the entry, and nothing on the per-channel frequencies. I add a std::string label, where empty means no label. I also add a std::vector<uint32_t> channelFrequencies holding the receive and transmit frequency in Hz of each valid channel, stored in pairs. That needs <cstdint>.

The label lives in a separate file kept beside the entry (HistoryLabel.h) instead of inside the image. That way labelling never rewrites the read itself. The lifecycle code has to follow it. ListHistory reads the label. Keep clears any stale label left under a reused name. TrimHistory removes the label only when the unlink succeeds or the entry is already gone (ENOENT), so a failed delete keeps the label with its entry. Tests should pin down that pairing: an RX/TX pair per valid channel in order, and label removal on reuse and trim.